When a call carries another key than this run's, the dispatcher returns false and drops its reply function immediately. The request therefore ends at once. Such calls should instead be held without an answer, but only up to a fixed number, so memory stays bounded.

Today `dispatch` checks the invoke-key header and simply returns false when it is missing or does not match. The `on_reply` passed in is destroyed right there, which ends that request straight away. I want those calls kept pending rather than closed, with a cap so that a stream of them cannot grow memory without limit. A fixed-size FIFO of held reply functions, guarded by the existing `calls_mutex_`, does this: push the newest, and when the size goes over the bound, pop the oldest. The popped function must be destroyed after the lock is released, because its destructor ends a request and may run arbitrary code. I move it into a local so it dies when the function returns.

The header comment on `dispatch` needs updating to describe the holding. A test should send the bound plus five calls with another key. Each reply should capture a shared token. The test then checks that exactly the first five tokens have expired, that no reply was invoked, and that the store saw no calls.